Each of the five public place functions (ResolvePlaceBirth, ListPlaces, FindPlaceClocks, ResolveZoneBirth, FindZoneClocks) repeats the same few lines. Each one tries to load the places module and forwards the call to it. If the module cannot be loaded, it returns an empty result whose error holds the reason. Any later change to how a load failure is reported has to be made five times, and one copy could easily drift from the rest. The aim is to state that fallback once. Every function must keep its current signature and return exactly what it returns today, on success and on failure.

Today each wrapper declares a problem string and calls Places(problem). If that gives an entry, the wrapper returns that entry's member call with its own arguments. If not, it default-constructs its result type (PlaceBirth, PlaceListing or PlaceClocksFound), copies problem into its error field and returns it. The five copies differ only in the result type, the member being called and the arguments passed to it.

I'll add one small template inside the anonymous namespace, next to Places. It takes the result type as an explicit template argument and takes a callable that receives the loaded PlacesModuleEntry by const reference. It does the load, runs the callable when the entry exists, and otherwise builds the failed result. Each public function then becomes a one-line lambda that captures its arguments by reference. This is fine because the lambda runs before the function returns. I make the result type explicit rather than deduce it from the callable. That keeps the failure path's type obvious at each call site and stops a lambda's deduced type from quietly changing what is returned.

I also considered a member-pointer helper, but the members take different argument lists, so a lambda is simpler to read. The template needs every result type to be default-constructible and to have an assignable error member. The existing code already relies on both. The entry is passed by const reference, so its members probably need to be callable through a const entry. If any of them is a non-const member or a function-pointer field, it still needs a check, though calling a function-pointer field through a const object works. Tests should cover both paths for each of the five calls. With the module available, results should match those from calling the module directly. With it unavailable, each call should return an empty result whose error equals the load problem.